A job's end can be recorded on the wrong root. Suppose the spool root is removed and made again while a job prints, and another thread's call joins the new root first. The host then records the old job's finish or failure on the new root, where a different job may have the same number. Also, if the root is briefly unreadable, for example moved away and back, the host lets go of its hold and later drops ends that belong to the same root. An end should be recorded only on the root its job came from, and should be kept, not dropped, while that root is merely out of reach.

Today `PrintNext` pushes the end onto `m_keptEnds` and then calls `JoinLocked`. It treats a now-empty list as "the root changed and the ends were dropped". Joining a new root probably clears the kept ends, so that check works only when this very call does the rejoin. If another thread has already joined the new root, `JoinLocked` finds the hold current, the end is still in the list, and `FinishJob` or `FailJob` runs against the new root. The job id may name someone else's job there. There is a second problem underneath. `JoinHosts` closes and erases the held file whenever `stat` on the path fails, so a root that is only away for a while loses its hold. The next join then counts as a new root and drops ends that were still valid.

My fix is to judge by the hold the job was taken under, not by whether the list emptied. `JoinAndRecord` will report `m_hold` after its join, and `PrintNext` keeps that value. After the second `JoinLocked`, there are three cases:
- If `m_hold` differs, the end goes to `m_droppedEnds` under `m_lock`, whichever thread did the rejoin.
- If the hold is the same and the join succeeded, I record the end directly, and keep it only on a state error.
- If the join failed, I keep the end.

Now the end is pushed only when it must be kept, instead of being pushed and popped. On the platform side, `JoinHosts` must let go of the hold only when a different file sits at the path. When the path cannot be looked at, it returns `ERROR_CANTOPEN` and leaves the hold alone. When it reopens and finds the same inode, it keeps the hold and its number. The header comments need updating to match.

Tests should pin down both cases:
- A root renamed away during the last write yields `recordError` `ERROR_CANTOPEN`. The end is recorded once the root is back, the job is sent once, and nothing is given back or dropped.
- A root remade mid-job, with another thread calling `Join`, drops the first job's end and leaves the new same-numbered job to be printed.